In operations, the computer's victory flags are often placed in the wrong spot on the battle map. They should stand just beyond the front on the computer's side. Instead they drift away once the battle window has moved with the front, and they sit on the wrong side when the attack comes from the East or North. A misplaced flag lets the player take objectives with no fight, or puts them out of reach. The flags should track the front in every battle of an operation, whatever the attack edge. There should also be a test on the shipped operations to hold this in place.

Today `AddFrontFlags` takes the front as `operation.frontLine` times 20 and uses that as metres on the battle map. That figure has two faults. First, `frontLine` is counted from the attacker's edge. From the East or North, the front's tile measured from the map's low edge is the map width or height less `frontLine`. Second, the battle map is only a window cut from the operation map. `GetBattleWindow` centres that window on the front's tile and clamps it inside the map, so the window's corner has to come off the tile before converting to metres. The flag code ignores both. It only comes out right for a west or south attack whose window still starts at zero, which is probably true of the first battle of some operations and of little else.

The edge-dependent tile is already worked out twice by hand, once in `GetBattleWindow` and once in the `switch` in `GetSideArea`. Each has its own `W - frontLine` or `H - frontLine` arithmetic. I'd rather not add a third copy inside the AI. I'll put one `Campaign::FrontTile` on the campaign, counted from the low edge, and a `FrontOnBattleMap` that subtracts `windowX` or `windowY` and scales by `Map::kTileSize`. Then I'll rewrite the window and side-area code on top of `FrontTile` so all three agree by construction. In `GetSideArea` the switch collapses to one test: is this side on the low side of the front? If so it ends at `front - g`, otherwise it begins at `front + g`. The bad-edge `FatalError` moves ahead of the arithmetic. `FrontTile` needs the map, so it fails fatally when `map` is null. `FrontMetres` I'm leaving alone.

The edge cases are the clamp and the direction. When the front is near a map edge, the window is pushed inward and the front no longer sits at the window's middle. That is why I subtract the actual corner rather than assume half the window size. From the East or North, "beyond the front" for the computer's flags runs toward lower coordinates, so the sign flips.

The test should run real shipped operations and follow them through several battles, because the bug only shows once the window moves. I'll load "Across the Peel", where the computer defends, and "Counterattack at Mortain", where it attacks from the east. I'll play three battles of each, fighting the first two out and advancing the operation in between. In each battle the test works out the front on the battle map independently of the new helpers, from `frontLine`, the attack edge, the map's tile count and the window corner. Reusing `FrontOnBattleMap` would only check the helper against itself.

For each flag the test measures how far past the front it lies along the attack. A defender's flag should sit at three quarters of `noMansLand`, within 25 m. An attacker's flag should be at least that deep, less 25 m. The test should also assert that the window corner in battle three differs from battle one. Otherwise a window that never moves would let the old code pass without exercising the bug.